A model file with any damage is refused whole. Stray bytes after the last chunk, or one chunk cut short, stop the converter even when the damaged part is one that the chosen output never needs. Users lose models that could still be converted. Damage to a part that some output can do without should instead be read as absent and reported beside the model, in the order it was met. Only damage to a part that every output needs should still refuse the file. Damage to a chunk that only informs must never change the geometry that is read.

Today `ReadModel` either returns a whole `Model` or throws `FormatError`, and nothing lies between. The chunk walk takes a block's chunks as given. A block that ends in too few bytes for a frame, or in a chunk that declares more bytes than remain, cannot be kept partly. So I am giving `Model` a `damage` list of `Warning`s from DamagePolicy.h, and the header needs that include. The `ReadModel` comment has to state the new contract: a part some use can do without is dropped and listed, and a part every use needs still throws.

The judgement cannot be made during the walk, because what a chunk identifier means depends on the format version and on whether the block is top level. So the walk keeps the whole chunks and remembers the tail, and settles it once the version is known. Stray bytes become a warning. A cut chunk refuses only when picture, SMD, glTF and OBJ all refuse its part, and only when no earlier chunk with the same identifier already stands in for it. I considered refusing per output inside the reader. I rejected that, because the reader serves every output and must not refuse a file that one of them could still use. The per-output verdict belongs to the converter, which appends its own warnings and probably needs changes there too.

I am also recording `windowFirstIndex`, the first index as the converter has always read it. It is the uint32 at offset 20 of a non-empty detail-level chunk. It is 0 when the chunk is empty, absent or too short to hold it, and it is not checked against the indices. Exposing it lets a test compare exactly what a use draws. The `kVersion3Vertices` lack goes away, presumably because version-3 vertex records now decode. The `motionParams` comment should name chunk 18 for version 3.

The fuzz target should pin down one promise. It cuts each non-empty informing top-level chunk to half its length, and separately overwrites it. The file must then stay accepted, and its geometry bytes, draw window, textures and bones must stay identical. Bone data, motions, detail levels and unknown chunks are excluded from that check.